The readKey harness aborts when an INI value contains an embedded NUL byte. GetPrivateProfileStringA then reports the value's full length, but the copied text stops at the NUL, so the strlen-equals-return check fails. Valid files with such values should pass instead of crashing the harness.

readKey calls GetPrivateProfileStringA twice, once into a small buffer with default "dflt" and once into a 512-byte buffer with an empty default. After each call it aborts if the returned count is not below the buffer size or if strlen of the buffer differs from that count. The equality assumes the returned text never holds a NUL before its end. When a value in the file has an embedded NUL, the reported length is the full value length while strlen stops at the NUL, so strlen is smaller and the harness aborts on legitimate input.

I will relax both checks so they abort only when strlen exceeds the returned count. A string longer than reported still signals a real problem, for example a missing terminator or writing past the reported length. I will keep the check that the count is below the buffer size, and add a comment on the NUL case in the large-buffer path. A test should feed a value with an embedded NUL and confirm there is no abort, and should still expect an abort if strlen ever exceeds the returned count.